The tab control test fixture loads its skin and registers its recording test class inside its own SetUp. No other test rig can put the tab control next to other controls in the same factory. The loading also assumes the tab control's skin is the second skin, and it sets index 1 directly. The tab control's setup should be reusable by other rigs, and it should make the tab skin current wherever that skin ends up in the list.

At present, WithTabControlFixture::SetUp does several things in order. It registers "Test.RecordingTabControl" with the factory and loads tabcontrol-skin.xml from ORV_CONTROLS_FIXTURES, asserting that the result is 0. It then asserts the skin count is 2 and sets currentSkinIndex to 1. That hard-coded index only holds when exactly one skin was read before, so another rig that has already loaded other skins could not reuse this code. The tree and knob fixtures are getting the same treatment. I'll move the registration and skin read into a free inline function that takes the LControlFactory. It will set currentSkinIndex to the skin count minus one, meaning the skin just read. That is more general than index 1, and it matches what the knob rig already does.

The fixture keeps its stricter expectation. It calls the helper, returns if that hit a fatal failure, and then asserts the count is 2. The early return is needed because an ASSERT inside a void helper only returns from the helper, not from SetUp, so HasFatalFailure has to be checked afterwards. The existing tab tests should behave as before. The thing worth pinning down is that combining skins makes the last-loaded one current. Any rig that composes several controls probably needs a look at whether it loads the skins in the order it expects.